Every window that any subsystem opens is listed in one central window-id list owned by the core. The board, memory-window, guide and core subsystems cannot add or rename a window without editing that shared list. This couples the subsystems and makes the core know about forms it never uses. Each subsystem should declare and own its own window identities, and the window registry should work with any of them, including ids no subsystem declares. The memory-window selector's tests must keep checking exactly the same behaviour, using identities from the subsystems that own those windows.

Today the selector tests name every window through the core's central enumeration: `WindowId::frmDumpSel`, `frmMemoryRead`, `frmDumpCDIO`, `frmDumpC17`, `frmDumpDRC`, `frmRegister`, and the board's `frmHard`. Because the enumeration lives in the core, the core has to list forms that belong only to the memory-window and board subsystems. Once each subsystem owns its ids, those enum members no longer exist and this file will not compile. So the file has to move to the subsystems' own declarations.

Almost everything in this file is a memory-window id, so it takes its identities from the memwin subsystem's window header. The exception is `frmHard`, which is the board's window. It appears twice here. In `windowAllCloseHidesThemAndTheyKeepTheirState` it is checked to still be shown after "Window All Close". In `theWindowInFrontStaysInFront` it is expected first in the MDI area's stacking order, which is the bottom of the stack. For those two places I take the board subsystem's id instead. I do not want memwin to re-export the board's id for convenience. That would bring back the same cross-subsystem knowledge this work is removing. The test reaching into the board header directly is honest, because the test really does depend on the board window being there.

`WindowId` itself stays as the type: the loop variable, `windowName(id)`, `isShown`, `existing`, `frame` and `add` all still take it. What changes is where the values come from. The loop in `windowAllCloseHidesThemAndTheyKeepTheirState` iterates a braced list. That only deduces cleanly if every element has the same type, so each subsystem constant must be a `WindowId` itself, not some distinct per-subsystem type. The other tests that now mix core, board, memwin and guide ids in one braced list depend on the same thing. In `installMemoryRead`, the lambda registered for the Memory Read slot with `WindowPlace::Owned` stays as it is. Only the id it is registered under changes.

The longer qualified names push a few lines past the column limit. I will rewrap the `QCOMPARE` on the Memory Read frame position and the loop's initializer list, and leave the logic alone. Nothing in the assertions changes. The selector still drops down at the label's Left of 394 px in twips less 900, with Top 0. The Japanese 8-bit-bus message text is untouched. The Memory Read frame is still expected at twips (1800, 2500). "Window All Close" still hides the five memwin windows without destroying them. The CDIO dump keeps its top-most check and its parent. The active sub-window still stays in front.

Other places need the same treatment: the start-up tests, the dump-window tests and the registry tests all name these windows. The registry can no longer walk a fixed count of enum values to prove every slot starts empty. It probably needs a way to report what is registered, plus a sample of ids from every subsystem along with one that no subsystem declares. `memwin_ui_fixture.h` and the `MemwinProgram` helpers such as `openSelectorAndClick` and `dump(i)` probably name windows too and still need a look. The same goes for each subsystem's registration code and whatever `windowName` does to turn an id into a string.

For this file, the test should pin down that the behaviour is identical under the new ids. The selector closes after a click. Memory Read opens only on an 8-bit bus and lands at the right spot. The hidden windows keep their state while the board window stays shown. Stacking order survives the selector. If any of these fail after the switch, it most likely means an id was mapped to the wrong subsystem's window.